A client made with a custom clock in its options applies that clock to its own timers, but its libcurl transports still run their stall watch on the system clock. The client and download environments should be built the same way, so one given clock governs everything, transports included.

Today ClientEnv, inside the client source, starts from SystemEnv() and only swaps env.clock when options.clock is set. new_transport stays as SystemEnv made it, so the stall watch keeps measuring on the system clock. DownloadEnv, declared in this header and built in the download source, assembles its Env field by field and does call CurlTransports(env.clock). The two recipes have drifted apart. Client::initalize also falls back to SystemEnv() when env_.clock is empty, which hides how the env got there.

I'll move the declarations of DownloadEnv and ResultFileSystem out of this header into the env header, next to SystemEnv and a public ClientEnv. All three will be defined in the env source. A small MeasureOn helper will set the clock and rebuild transports on it, so the clock and the transports cannot diverge again. DownloadEnv will become SystemEnv plus MeasureOn plus ResultFileSystem. When opts.transport is set, it must still override new_transport after MeasureOn runs. The env header then needs client.h and download.h, and the download source no longer needs posix_file_system.h. Whether the initalize fallback can go depends on every constructor setting env_, which I still need to check. Tests should confirm that a client with a fake clock gets transports watched on that clock, and that a set opts.transport wins whatever the clock.